On a machine where root has already used Firebird, a second user, such as the kiosk account, cannot create or open databases. The engine's lock and temporary folder sits in a shared spot under the system's temporary folder. Whoever used the engine first owns that folder, and every later user is refused. The station, the kiosk and the command-line tools should work for any user no matter who ran first. This is how kiosks are deployed, with an admin setting things up as root and then handing over to an unprivileged account. We also want a test that reproduces that sequence.

Today `prepareSharedFirebirdEngine()` picks a root folder for the embedded engine, writes its configuration if needed and exports `FIREBIRD`. It sets nothing else. The lock table and the sort and temporary files go wherever the engine's defaults put them. Those defaults are a fixed folder under the system temporary directory that every account shares, so the first user to run Firebird creates it with their own ownership. If that first user is root, a later non-root process can't use the lock folder and database operations fail. The failure has nothing to do with the database file or with our configuration.

The fix is to point `FIREBIRD_LOCK` and `FIREBIRD_TMP` at subfolders of the per-user root we already compute, named "/lock" and "/tmp", and create them with `mkpath`. A per-user root means one user's station, kiosk and tools still share a single lock table, which the engine needs in order to coordinate access to the same file. Loosening permissions on the shared default folder, or deleting it, would mean touching a system location that someone else owns. That is fragile, and as an unprivileged user it isn't possible at all. I only set each variable when it is unset, so an administrator or a test that sets `FIREBIRD_LOCK` or `FIREBIRD_TMP` deliberately still wins. A loop over the two pairs keeps this short, which is why `<utility>` is needed for `std::pair`.

There are edge cases. The root folder has to be writable by the current user, which I assume holds because we already write the conf there, though that is worth a check. `mkpath` is harmless when the folder already exists. I am not changing how the per-user root itself is chosen.

The test has to reproduce the real sequence. It runs only as root with `runuser` available, and otherwise skips. It recreates the state root leaves behind by making the default lock folder owner-only. It then runs commands as `nobody` through `env`, unsetting `FIREBIRD`, `FIREBIRD_LOCK` and `FIREBIRD_TMP` so the program has to make its own choices rather than inherit the test's. If the build tree isn't reachable by `nobody`, for example under a private home folder, it skips instead of failing. I use a `QTemporaryDir` opened to others so `nobody` can write there. In it, `nobody` creates a database and checks it with the `velardaDb()` tool. The test then runs the `kiosk-screenshots` program from `VELARDA_TEST_BIN` as `nobody` and checks that kiosk-principal.png appears. That covers the GUI path too, not only the tool.

The test should pin down that each command exits with code 0 and that the screenshot exists. The output is included in the failure message so that an engine refusal is readable. I need `QTemporaryDir` and `<unistd.h>` for `getuid`.